Adding tracks to the library, or importing a playlist, freezes the window while each file is processed. Large files or slow network shares leave the window blank and unresponsive. A user can't cancel a long playlist read with Esc. The window should keep repainting, and a long import read should be cancellable.

Right now AddFiles and ImportEntries call AddOne directly on the main thread for each file. ImportClick calls LoadImportFile directly too. While any one of these calls runs, no events are handled, so nothing repaints and a progress window never sees Esc. I want a small helper in the progress header that does three things. It runs one callable on its own QThread, spins a QEventLoop until the thread's finished signal arrives, and then rethrows whatever the work threw. The work must not touch widgets, so AddOne and LoadImportFile probably need a look to confirm they don't. Waiting inside a local event loop keeps the existing sequential loops unchanged, which is simpler than turning the whole run into asynchronous code.

For cancelling, the helper polls the progress window's Cancelled() on a timer and sets an atomic stop flag. The work can check that flag between steps, so LoadImportFile has to accept and honour it. If stop ends up set, ImportClick returns without importing. Tests should pin three things. An exception thrown inside the work reaches the caller. The result of the work is visible after the helper returns. Cancelling the progress window sets the stop flag.